After a player deletes saves on the load screen, the Continue button on the title and quick load depend on the quick-save-made variable. Today a delete clears that variable whenever nothing is left for Continue to load. A save made later does not always bring it back, so Continue stays shut even though there is a save to load. The buttons should open and shut according to which saves the system file actually lists, and a delete should change only the slot table.

Right now DeleteSlot removes the slot from the table and checks ContinueTarget. If that comes back 0, it writes VARIABLE_QUICK_SAVE_MADE as 0 into both the system image and the live state. ContinueGame clears it again, in the live state only, when it finds no target, to cover system files written before deletes did this. The flaw is that I'm using a persistent flag to cache a fact the table already holds. Once the flag is cleared, a later manual save doesn't necessarily set it back, so Continue stays dark even though there is a save. So I'll stop writing the variable on delete. ContinueGame will just return when the target is 0, which covers a file changed under the game since the title was drawn.

The buttons then need to ask the table whenever they draw. The title Continue check and HasQuickSaveToLoad will combine the variable with what SaveStore lists. SaveStore caches the table from the last read and drops that cache on every write of the system file, so the check stays cheap and never goes stale. The test should cover several steps. After deleting 201, no quick save should be listed. After both deletes, the variable in FLAG000 should still be 1, the listed continue target should be 0, and ContinueGame should refuse. A manual save made after that should be listed as target 1, and Continue should load it.